The test helper that builds captions from a byte buffer in pieces always feeds every piece as ordinary bytes. It never exercises how the scan treats a sparse file's holes, which now skip reading. The helper should feed all-zero pieces the way a reader feeds a hole, so tests cover that path with the same inputs they already use.

Today extractVersionCaptions either feeds the whole buffer at once or, with a smaller pieceSize, copies each piece into its own vector and calls scan.feed on it. It stops once feed returns false. The file reader now asks for the next data offset and passes holes to feedZeros, which only counts bytes once the pending windows and the carried bytes are settled. That shortcut is where a subtle bug could hide, such as a marker window waiting across a hole or a marker whose tail is zeros. Existing piece-wise tests should reach it without a real sparse file, so the helper should do the same thing the reader does.

My plan is to check each copied piece with std::all_of. A piece of only zeros goes to feedZeros(piece), and any other piece goes to feed as before, with the same early break. Doing this per piece, rather than finding zero runs inside a piece, keeps the copy boundaries as they are today. It also matches the reader, which hands over whole holes. The single-feed path for pieceSize at or above size stays as it is. The header comment needs a line about this. Tests should check that captions come out the same whether a zero run is fed as bytes or as zeros, including markers whose window ends inside a zero piece.